The Hot Trends page keeps a history of keywords, but there is no way to see which keywords are rising. A user wants a quick list of keywords first seen in the last day, or seen more this week than the week before, so new and growing trends stand out.

Today the page header declares the sort handlers, resetSort, and the history panel toggle driven by btnHistory. The trend history is only reachable one keyword at a time, through the panel beside the list. I'll add a btnRising member and a public btnRisingClick handler, declared next to resetSort. The button sits in the research row right after the History button, and its click opens a rising-keywords dialog built from m_history->rising at the current UTC time. I'll run the dialog through m_seams.dialogs rather than calling exec directly, so a test can catch it without a modal blocking.

The handler uses m_history, so I'll connect it only inside the existing if (m_history) block, the same place the history toggle is wired. I need to check whether the button itself is only built when history exists, so it never ends up visible with nothing connected. A test should click the button with a seeded history and check that the dialog is run through the seam with the expected rising set.